When an earlier update leaves its backup folder behind because it could not be removed whole (for example, under Wine with a host link inside it), the next update's commit collides with the old backup names and fails. Later updates should commit normally and clean up afterwards.

Right now `UpdateTransaction::commit` stashes the old copies of replaced files as `backup/f<i>` and the removals as `backup/r<i>`. It always uses the one fixed backup folder. If an earlier commit's cleanup left that folder partly in place, those names may already exist. The stash moves then probably fail, and the update stops. Clearing the old leftovers first won't work, because they are exactly what could not be removed. So I'll choose a fresh stash folder instead. That is the backup folder itself when it is absent, or else the first `backup/<n>` that does not yet exist. The journal entries, the `mkpath` and the `removeTree` after a failed journal write all need to use the stash and not the backup root.

The test should plant leftover files under `f0`, `r0` and `r2` in the backup folder after staging. It should then check that the commit succeeds, that core.dll holds the new content, and that the whole backup folder is gone afterwards. That last check pins down that the final cleanup still removes the backup root, old leftovers included. I'd expect that to hold because the test release uses removable links. The cleanup path itself still needs a look.